The filter.txt loader always decodes the file in the system's encoding. A file saved as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian), is read as mojibake or NULs. Its presets then silently match nothing. It should honour a byte-order mark, and refuse a file that is not valid text in its encoding, with a reason the person can act on.

Today loadFilterPresets hands the read bytes straight to TextCodec::system().decode and splits the result. Nothing checks for a mark or for decoding errors, so a UTF-16 file comes back as a string full of NUL characters and turns into presets that never match. I'll detect a UTF-8, UTF-16LE or UTF-16BE byte-order mark with TextCodec::byteOrderMark and decode with that codec after skipping the mark. Without a mark I keep the system codec. If decoding reports invalid bytes, or the text contains a NUL (the telltale of UTF-16 without its mark), the load returns nullopt. The error then names the codec and says which encodings to save in, worded differently when the system codec is already UTF-8. This fits the existing contract: the caller keeps what it showed before and the file is left untouched. The header comment has to describe the mark and the new refusal.

Separately, isFilterKeyAllowed returning the key code or 0 is an awkward contract. It becomes a bool over a char32_t character. Its callers in the key screens probably need a look. Tests should pin down each mark, invalid bytes, a NUL, and the eight refused characters.